On a clickable label that takes keyboard focus, the focus ring around the text sits too close to the glyphs. Letters whose ink reaches past their advance box can touch or cross the ring. The ring around a label's text needs a little more clearance than the ring on other controls, so text and ring never collide.

Today `FocusRing::aroundText` takes the text's bounding rect from `QFontMetricsF::boundingRect` and pushes it out by `kInset`. That is `kEdge + kWidth + kGap`, the same room a control uses when it draws inside its own bounds. `makeKeyboardPressable` gives a label a contents margin of `ceil(kInset)` on every side so the text doesn't shift when the ring appears. The trouble is that a text's box is built from glyph advances, and glyph ink can reach or pass those advances. Italics and overhanging letters eat into the gap the ring relies on. I add a separate constant, `kTextInset = kInset + kGap`, so the gap is doubled. I don't raise `kInset` itself, because that would also move content in every other control that uses it.

Both label paths have to use `kTextInset`: the rect in `aroundText` and the margin in `makeKeyboardPressable`. If they drift apart, the ring gets clipped by the `intersected(label.rect())` bound. The header comments for those two should name the new constant. A test should check that a pressable label's margins are at least `ceil(kTextInset)`, and that `aroundText` returns the text rect grown by `kTextInset`, clipped to the label.